A script's labels are kept as one list of line, column and name records. For long scripts (tens of thousands of labels) this list is held by several owners at once and costs a lot of memory. The labels should be held more compactly while every current use keeps working.

Today ScriptModel::labels() builds a QList<LabelDefinitionAt>. Every entry owns its own QString, copied from a slice of the line's text. The comment in the header says a long script's list of 80,000 labels is kept by several owners. placeLabels already goes to some trouble to write only labels that moved, so a shared copy is not detached. I plan to swap the record list for a dedicated LabelList type that stores the entries compactly. It offers name(i), at(i) that returns a LabelDefinitionAt by value, place(), append taking a view, and squeeze. I prefer this to tuning QList further, because the per-record strings are the real cost.

Because at() returns by value, callers that held references need to take copies. That affects the labels page model and renameRanges. The test in this file should compare a whole entry through at(1) against an expected record with line 2, column 0 and name "a:b". That checks that line, column and name all come back intact, not only the name. The count of 3 and the definitionOf results stay as they are.